The death test for calling the SDP functions under Wine without the parser is flaky: the call never returns, but the aborted process sometimes exits with code 0, so EXPECT_DEATH reports a failure. The test should pass whenever the call ends the process, whatever its exit code.

Right now SystemSdpDeathTest.WineWithoutTheParserEndsTheProcess wraps both `attribute(record, 0x0001, data)` and `ServiceClassUUID(kRecord.data(), ULONG(kRecord.size()))` in EXPECT_DEATH. That macro only counts the child as dead when it exits with a nonzero code or is killed by a signal. Under Wine, the process that aborts gets an exit code that depends on what the debugger Wine starts does with it, and 0 is one of the codes that turns up. A clean exit of 0 looks like survival to EXPECT_DEATH, even though the call never returned.

What the test really needs to pin down is that the call does not return. So I am switching to EXPECT_EXIT with a predicate that accepts any exit code. EXPECT_EXIT still fails if the statement returns normally, so that check stays in place. The predicate takes an int and returns true. Matching specific codes would just break again the next time the debugger behaves differently. I am keeping the "threadsafe" style and the empty message regex, and adding a comment explaining why the exit code is ignored.